The plot window only shows the electrical response of the crossover: the voltage each way delivers, never what the listener actually hears once that signal passes through a loudspeaker driver. I want to choose a measured driver file for each way from the plot window and switch the charts to an acoustic view: each way through its driver, plus their sums.

Curves need to be honest about their origin. A way without a driver should be marked as electrical. A driver whose phase is derived should be marked as such. Stretches outside a driver file's measured range should be drawn dashed.

Save Data should write whatever is currently shown.

Right now `GraphWindow::refresh` calls `computeResponse(model)` once and turns each side into curves with `channelCurves`. It then hands them to `fill`, which rebuilds every series. In `fill`, a curve is split into pieces only where a phase wraps by more than 180 degrees. Each curve's first piece carries the legend entry. The later pieces reuse that first piece's pen with their legend markers hidden. The window has no idea that drivers exist. Save Data lives in `MainWindow::savePlotData` and writes `responseCsv(model_, graph_->view())`, which is always electrical.

What's missing is a second thing to show: the response of each way multiplied by its driver's measured response. The acoustic computation can live with the plotting code as `acousticResponse`. It takes the model, the electrical `Response` and the drivers as read onto the plot grid. It returns a response of the same shape, plus per-curve info: whether the way has a driver, whether its phase is minimum phase, and which points are extrapolated. Because the result has the same shape, I can feed it straight through `channelCurves` and keep the existing pipeline.

I'll add an "Acoustic" checkbox and a "Drivers..." button to the control strip, both placed by `layoutCharts`. The checkbox only emits `viewChanged`. The dialog is created lazily and owned by the graph window. It is loaded with the current assignments and with the window last drawn, so its rows follow the routing actually plotted. That is why `refresh` records `drawn_` first. The window doesn't decide anything itself: it re-emits the dialog's choice as `driversChosen`. `MainWindow` owns the assignments, pushes them back with `setDrivers`, and also handles reading and writing the drivers file beside the project. Keeping the source of truth in `MainWindow` means New, Open and Save stay consistent. For Save Data, I'd rather not duplicate the acoustic switch in `MainWindow`, so the graph window gets `dataCsv(model)`, which picks the electrical or acoustic table.

Labels come from the info. A way with no driver gets " (electrical)". A way with a derived phase gets " (minimum phase)", but not the sum, which names only the missing-driver case. Curve-to-info mapping is by position in the curve vector, with the sum's info last.

Dashing is the fiddly part. Each piece gets a dashed flag, and a new piece starts wherever the extrapolated mark changes. The step between a measured and an extrapolated point should itself look dashed. So when moving into a dashed run, I carry the last solid point into the new dashed piece. When leaving one, I append the first solid point to the dashed piece before starting fresh. A phase wrap still starts a new piece, taking the current point's flag. `addCurve` must return the undashed base pen, so that later pieces are styled from it rather than inheriting a dash from the first piece. In the electrical view the dashed vectors are empty, the index check yields a null mark list, and nothing changes.

Tests should open the demonstration with its drivers file and check the legend names before and after ticking Acoustic. The tweeter, which has no phase column, should read as minimum phase. The acoustic sum should stay within 1 dB from 100 Hz to 10 kHz across both solid and dashed pieces. A missing woofer file should be reported once and shown as electrical. Drivers chosen in the dialog should be written beside the file on Save. Save Data should write the acoustic columns while Acoustic is ticked.